Loading large BMP files is slower than it should be. Every pixel buffer is cleared to zero in full and then overwritten by the decoder. The 24-bit BGR-to-RGBA conversion, which is the most common case, runs as a plain byte loop. Large buffers also get no help from the memory system. I want big images to decode noticeably faster, with exactly the same output as today. Rows missing from a truncated file must still come out as all-zero bytes, and pixels that an RLE stream skips must still be opaque black.

Today `decode_bmp_file` sizes `image->rgba` with `assign(..., 0)`, so every byte is written once as zero before any decoder runs. Then `decode_rows` or `decode_rle` writes most or all of it again. For a large image that first pass is a whole extra sweep over memory, and it buys little. The correctness of two paths depends on it, though. In `decode_rows`, a file that ends early leaves rows `present..rows` untouched and relies on the zero fill; the note even says they are "left black". `decode_rle` only sets the alpha byte to 255 and relies on the clear for the colour channels of pixels the stream skips.

I want to drop the clear and make each decoder responsible for every byte. In `decode_rle` the opening loop writes 0,0,0,255 for every pixel instead of only the alpha byte, so skipped pixels stay opaque black. In `decode_rows` I zero the missing rows after the read loop, alpha included, so they match what the cleared buffer gave. The row index has to follow the same orientation rule as the loop that stores rows: when `h.height < 0` file row r lands at `rows - 1 - r`, otherwise at r. I still need to check that `expand_indexed` and the other per-row expanders write all four bytes of every pixel, including alpha. Otherwise dropping the clear would expose stale memory.

Calling `resize` alone does not help if `rgba` is a plain `std::vector<uint8_t>`, because that value-initializes the new bytes anyway. The container type probably has to change elsewhere to an allocator that default-initializes. That is where the new `allocate_pixels` and `free_pixels` come in. For buffers of at least 2 MiB they use `aligned_alloc` on a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)`, so the kernel can back them with huge pages and cut TLB pressure during the sweep. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up to whole pages. The advice is only a hint: a refusal is ignored, and the call is guarded by `#ifdef MADV_HUGEPAGE` for platforms without it. Smaller buffers just use `malloc`, with a zero request bumped to 1 byte so a null return always means failure. Failure throws `std::bad_alloc`, the same behaviour a vector gives. The header and the allocator wiring still need a look.

For `expand_bgr24` I keep the loop body as it is. I load the width into a local `size_t` and mark `in` and `out` `__restrict`. Without that, the compiler has to assume that writing `out` can change `in` or `h.width`, which blocks vectorisation. Rewriting the loop by hand with intrinsics is more than this needs; letting the compiler vectorise keeps the code readable and portable.

Width is already validated upstream, so the cast to `size_t` does not change which bytes are visited. The loop still runs exactly `h.width` pixels per row.

Tests should pin the output. A truncated bottom-up file and a truncated top-down file should both have missing rows that are all zero bytes, in the right place. An RLE image with delta and end-of-line skips should give 0,0,0,255 in the skipped pixels. A large 24-bit image, over 2 MiB, should decode byte-for-byte as before. A tiny image and a zero-area image should allocate and free without trouble.